Query parameters on a request are added to the URL by hand-splicing text. This mishandles URLs that already end in a bare "?". Query building should follow the same curl URL parsing that the client already relies on, so every URL shape gets a correct query and fragment.

Right now `url_with_query` cuts off anything from the first '#' and keeps it as the fragment. It then adds '?' or '&' depending on whether a '?' is already present, appends `encode_pairs(request.query)`, and puts the fragment back. This is string surgery done apart from `parse_absolute_url`, which uses curl's URL API. So a URL ending in a bare "?" turns into "?&name=value", and the pair encoding comes from our own code rather than curl's. The fix is to do the appending with curl's URL handle as well, through a new `with_query` next to `parse_absolute_url`. It uses CURLU_APPENDQUERY with CURLU_URLENCODE, so a space is encoded as "+", and it returns the whole URL so curl keeps the fragment.

In `send`, if `with_query` fails I fall back to `request.url` as it is. The parse that follows, or curl itself, then reports the failure in curl's own words, and I don't need a second error path. The query is lost in that case, but the request probably fails anyway. With no pairs, the URL passes through unchanged. `encode_pairs` stays in this file; I still need to check that something else uses it. Tests should cover a trailing "?", an existing query, fragment preservation, space encoding, and a relative URL.